The bit-test and "does this port list reach the port" checks are written out by hand in several places, and the copies disagree. One copy of HasPort reads the octet without checking that it lies inside the list. Here, the local Reaches accepts a port below 1 whenever the list is non-empty. I want one shared definition of these checks so every caller agrees, and so a port outside the list, or below port 1, never counts as reached or as a member.

In this file, HasPort computes PortBitPosition with kPortListBitOrder and checks the octet against the list size before testing the mask. Reaches only compares the octet with the size. Usable runs Reaches over every moved port, and CheckPort calls it once per object. Another module has its own HasPort and SetPort, which index the octets with no bounds check at all. The bit-order code already has SetPortBits, which holds the stricter rule inline: a port must be at least 1 and its octet must lie within the octets. So I am moving the membership test and that reach rule into the shared bit-order helpers as HasPortBit and ReachesPorts, with the order passed explicitly. Then SetPortBits, this file and the other module all use the same rule, instead of me patching each copy.

Here, HasPort becomes a call to HasPortBit, and Usable and CheckPort use ReachesPorts. CheckPort passes a one-element span of the port. One behaviour changes: port 0 or a negative port used to pass Reaches against any non-empty list. PortBitPosition returns {0, 0} below port 1, so the octet check succeeds. Now such a port fails, so CheckPort returns its "do not reach" message for it. Tests should cover that case, and HasPort returning false past the end of the list. They should also check that the most-significant-first order still picks the right bit.